The agents dialog probably cannot query a server that is reachable only over IPv6. Given an IPv6 address such as "::1", it should send each agent's SNMP request over UDP6 and show each agent's status: "OK" where the agent answers and "Not Responding" where it does not. Servers with only an IPv6 address are now supported elsewhere, so the dialog has to work for them too.

The CAgentsDlg is built with a server name, an address, a protocol string ("IP"), a community and the directory that holds agents.ini. It then queries each OID from that file and fills a list with name/status rows. The existing tests run it against IPv4 snmpd peers. An IPv6 literal probably ends up in a session whose peer string the SNMP library reads as a hostname or as IPv4. So I need to detect an IPv6 address and build a udp6:[addr]:port peer. I don't want a separate protocol value. The caller still passes "IP", and the address text alone decides the transport.

The test starts its own snmpd bound to udp6:[::1]:161. Its rocommunity6 is restricted to a view of the system subtree. Two agents go in agents.ini: one OID inside that view and one outside it, under the interfaces subtree. The expected rows are System "OK" and Interfaces "Not Responding". That checks two things: the dialog really talks over UDP6, and an agent the peer does not answer is still reported in its row rather than dropped.